Code outside the class that produces encoded chunks for a known pipeline generation has no public way to pass that generation in. Today stale chunks can only be dropped for data delivered through the class's own internal path. External producers should be able to hand in a tagged chunk and have it dropped if it comes from an older pipeline.

At present `handleEncodedChunk(data, generation)` is private. It compares the generation against `m_pipelineGeneration` and counts stale chunks in `m_staleChunksDropped`. Only two callers can reach it: the queued lambda in the constructor and `onEncodedDataReady`, which stamps a chunk with the current generation. Anything outside the class that encodes on behalf of a particular pipeline has to go through `onEncodedDataReady`. That means its chunk always counts as current, even after a teardown. The documented pipelineGeneration() accessor is presumably what such callers would read the tag from.

I could add a thin public wrapper around the private method, but that leaves two names for one behaviour. I'd rather rename it to `onEncodedChunk` and move it into public Q_SLOTS next to `onEncodedDataReady`, updating both internal callers. Because it becomes a slot, quint64 arguments in queued connections probably work, but that still needs a check. A test should confirm that a chunk tagged with an older generation is dropped and increments the stale counter. It should also confirm that a chunk with the current generation is sent or buffered as before.